The Netlib test suite runs every problem twice: once under the C locale and once under a Russian locale. These are among the longest cases, so the full run takes far too long. Each problem should run once per suite run, under one locale or the other, and a manual run without LC_ALL should still cover every problem.

Today this Netlib suite instantiates its parameters from all of netlibProblems() through ValuesIn. Because the suite is run under both locales, every problem is solved twice, and it also writes its Kvaq.log twice. The shared test helpers are gaining caseOfThisLocale and the ofThisLocale template. That template keeps only the items whose index this locale takes, alternating by position. So I wrap the list at instantiation rather than skipping inside the test body. That way the names of the unused cases never appear, and the generated names stay the same because they still come from info.param. The other Netlib and MPS suites get the same wrapping.

One edge case is that a locale might end up with an empty list. The existing GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Netlib) already covers that. The lambda that builds names is only reformatted here. A check worth making is that the two locales' runs together list each problem exactly once.